Decoding a log to JSON with no forwarding or station requested still touches the outbox machinery. It creates state under XDG_STATE_HOME and can complain about a busy outbox. A plain decode should leave no state behind and print nothing on stderr.

NetRun::Begin goes on past the station handling and falls into opening the outbox folder whenever it has not returned earlier. That folder is the given outbox or Outbox::DefaultFolder(). So a plain decode with only --json still opens the outbox, probably creating a directory under the state home. A second process could also be told the outbox is busy. The fix is to return early when nothing network-related was asked for. If there is no forwarding, no outbox command and no station, skip everything. After the sids/station section, return again before the outbox when there is no forwarding and no outbox command. I want a second check there because a station alone may still need reading. I would rather gate it in Begin than in the callers, so every mode gets the same behaviour.

The test points XDG_STATE_HOME at a temporary state directory and runs a decode with only --json. It checks three things: exit status 0, empty stderr, and that the state directory was never created. It unsets the variable right after the run so other tests are not affected.